Command units can be described in two ways. A migrated command names its definition, and that definition carries the main function, the form function and the handlers. Older units instead list the main function, the form function and the handler span directly in the unit record. So the loader keeps two code paths, and the handler-count check at load runs only for migrated units. I want every unit described the same way. Then the loader has one path, and every command gets its registered handlers checked when it loads, including lean_item_dialog, item_dialog and slot_item_dialog.

In this file, short_item_dialog_unit and refreshing_item_dialog_unit are already built with kit::command_unit. They pass a definition and a handler_count. The lean, item and slot dialog units are still brace-initialised Unit records that carry their own command function, a FunctionDefinition for the form, and a handler span, with the definition pointer defaulted to nullptr. run_unit currently branches on u.definition. When it is null, it takes main, form and handlers from the unit and skips check_handlers. The same leftover shape appears in the geometry file, for multi_option_round and the concentric circles, among others.

The commands behind these units have not been restructured into their own definition modules yet. So I wrap what already exists in a kit::CommandDefinition per command: the existing command function, form function and handler array, declared just above the units. Then I call command_unit with that definition and std::size of the handler array as the count. An alternative would be to keep both shapes and make the check mandatory in the legacy branch. That would leave Unit carrying two sets of fields. Since every caller can be moved over now, I make definition required instead. Unit drops main, the form FunctionDefinition and the handler span, and gains plain form_symbol and form_property. run_unit dereferences the definition unconditionally, and command_unit's return becomes a flat initialiser.

Using std::size of the very array the definition holds makes the count trivially match for these units. The check is still meaningful in a weaker way: it probably compares against what the module actually registers, which is worth confirming in check_handlers. The form function still goes in only when form_symbol is non-zero, and the mode helper stays a FunctionDefinition in the unit. The column comment needs rewriting to match the new argument order, because the old aligned header no longer fits.

Every Unit initialiser across the project must move to command_unit, or removing the defaulted definition breaks them. I need to search for the remaining brace-initialised units beyond the two files I know about. A test should load each of these units and assert the following: the command, main and form functions are defined under the same symbols and properties as before, each handler is registered, and a deliberate handler_count mismatch is reported at load.